Converting a wrapped extension object into its stack form gives no sign of whether it worked. When an allocation fails partway, for a byte-string or XML body, the type id, or the encodeable structure the registry creates, the conversion returns silently. The target can then be left half-filled, and the caller goes on as if the copy succeeded. The conversion should report success or failure. On an out-of-memory failure it should leave the target cleared rather than partly written, so callers can stop instead of sending a corrupt value.

Today KxExtensionObjectPrivate::copyTo returns void. It clears the target, sets Encoding, and then, depending on the encoding, copies the TypeId and perhaps a binary or XML body. For the encodeable case it asks ZibKx_EncodeableObject_CreateExtension for a structure and then runs the body type's ops->copyTo into it. None of these steps reports anything back. The byte-string, XML element, expanded node id and status code copyTo functions are becoming bool in step with this one. That change only helps if this function passes their results on, which is the point of the work.

I want a single ok flag, threaded through each branch. The body copy runs only if the TypeId copy succeeded, so a failure stops further allocation. At the end, when ok is false, I clear the target again, so nothing half-filled is left behind. Clearing once at the end is simpler than cleaning up in every branch, and ZibKx_ExtensionObject_Clear is already how the function starts. The encodeable branch needs care. A failed CreateExtension currently just breaks out and counts as "nothing to copy", the same as a missing registry entry or body. I keep that for ordinary bad statuses, but treat ZibKx_BadOutOfMemory as a real failure. Only allocation failure should be fatal; an unknown type is not an error of this copy. The structure copy's own result becomes ok, which assumes ops->copyTo returns bool now. The generic helper kxConversionOk suggests some conversions still return void, so that signature probably needs a look.

A null target returns false. Branches with no work, such as the encodeable cases that lack a body, registry or registry entry, or an unknown encoding, leave ok true. The header and KxExtensionObjectClass::copyTo must return the bool as well. Callers that ignore the result still compile, but they should probably be checked so the failure actually reaches the request path.

A test should make the binary body allocation fail and check that copyTo returns false and the target ends up cleared. It should also check that a missing registry or unknown body type still returns true, and that an out-of-memory status from CreateExtension returns false.